The range-for loop in the JVCell_GameGuess constructor that adds nameLabel_, countLabel_, flagImgView_, arrow_ and line_ to the content view runs past the project's column limit on a single line. It should be wrapped the same way the other view-setup loops are being reformatted, with no change in behaviour.

In the JVCell_GameGuess constructor, one long line declares the loop variable and builds a std::initializer_list<pf::Ref<pf::View>> of the five subviews. contentView()->addSubview(v) is the body. The same pattern appears in several cells and views, and they are all being rewrapped to a narrower width, probably by a formatter rerun. JVGuessBoardTableCell, JVInfoPraiseCell and MoviePlayerView are among them. Here the list fits on one continuation line, so I break after the colon and indent the initializer list under the loop variable. That matches the style the formatter uses elsewhere when the list still fits after the break. I keep the old layout that opened the brace on the first line only for lists too long to fit.

The element order and types must stay exactly the same, because subview order decides z-order. This is whitespace only, so no new test is needed. The existing cell layout checks, if any, should still pass, and the build should still compile cleanly.